The station's message lines reach standard error through several separate paths: the line-based message boxes go through a FILE* stream of their own, and other warnings go through fprintf. Every line the station writes to the journal should leave one way, whole and at once, so lines don't get mixed or lost.

LineDialogs keeps a std::FILE* (stderr by default) and has a private write() that fprintfs the line, adds a newline and flushes, so the journal has it before a quick exit. Elsewhere, the settings reader, IniProfile, the next-song logic and Station's configError each fprintf to stderr directly. Lines from these sources go through separate paths, and only the dialog path flushes on purpose. I am giving the dialogs a LineWriter reference instead, with standardError() as the default, and having the other callers use errorLine(). Putting the flush-per-line rule in one place is better than keeping it in each caller.

Dropping write() means messageBox and openFile call m_out.write directly. The dialog header now includes LineWriter.h in place of cstdio. A test can give LineDialogs its own LineWriter and check that each box or file dialog produces exactly one line with the same text as before. It should also check that YesNo still answers No.